Several test files each carry their own small copy of the same pixel helpers. There is a way to make a filled image, a way to encode an image to PNG or JPEG bytes, a way to find a colour in an image, and a way to turn a stored colour value into a QRgb. In the RTF reader test, PNG bytes come from a local function, and JPEG bytes are built inline with a QBuffer. The copies have already drifted. One contains() compares exactly while another allows a tolerance, and they mask the alpha channel in different ways. I want every test to use one shared set of helpers, so a fix or a change of behaviour happens in one place.

Today this RTF test defines png(width, height, colour) itself. The function fills an RGB32 QImage, saves it through a QBuffer and returns the bytes. pictures_data then repeats that buffer dance by hand to get a blue 5×5 JPEG. realWriters calls png for an 8×8 picture that it writes to disk. Those are the file's only uses of QBuffer. The other tests have the same helpers under their own names: filled, rgbOf, near and contains.

I would rather not just move png into another header as it is. Making an image and encoding it are separate steps. Other tests already need a filled QImage without any encoding, and the JPEG case needs a different format. So I'll write it as pixels::encoded(pixels::filled(size, colour), format) from a shared support/pixels.h. That one expression covers both the PNG and the JPEG here, and filled stays usable alone. The QBuffer include goes away and the pixels header comes in.

The bytes must stay what the tests expect. The PNG is still 4×3 red and still fed as hex and binary into \pngblip. The JPEG is still 5×5 blue. The decoded sizes the data rows compare against must not change. The 8×8 dot.png keeps the colour 0x20, 0x40, 0xC0. Elsewhere the shared contains and rgbOf have to cover the differing variants. One compares opaque colours exactly, another matches within a tolerance such as Smoothed, so a tolerance argument that defaults to exact seems right. The pixels helpers also need to build into every test target that includes them; I still need to check the test build setup for that. No new test is needed for this file. The existing pictures and realWriters cases passing unchanged is what shows the refactor is faithful.